When a page's picture share is nearly full, a picture far below sight may still be decoded into the little room left. If a picture then arrives in sight and needs room, the far picture should give its share back, because pictures in sight come first. Today that can fail: if the page already looked for shares to take back before the far picture was decoded, and found none, the far picture keeps its share and the picture in sight is left out. Pictures in sight should be shown in this case.

In `WebImages::farthest`, each standing keeps a `FarthestFirst` order that is sorted once per layout or move of the sight (`sortedAt` against `sightsSeen_`). Later events take entries from the back of `nearestFirst` without sorting again. The loop returns nullptr as soon as the entry at the back is not farther than `beyond`. It sorts in entries that joined since the sort (`joinedAt` against `among.joined`) only once the list is empty. That is the cause. The far picture joins after the sort, and the entries still in the list are all in sight and not beyond. So the loop stops on them and never reaches the newcomer, although it may lie farther than any of them.

The fix is to pop only while the back entry is beyond. Once the list runs out or the back is too near, the loop sorts again if anything joined since, and then tries once more. I allow that extra sort only once per call. After it, the order holds every current entry, so a second sort could find nothing new. I do not want to sort on every event, or on every join. That would undo the point of the cached order, which the comment on `FarthestFirst` states, and which I update to mention the conditional extra sort. Entries that left since the sort are still passed over by the `among.entries.contains` check.

The test fills the share with squares in sight, all but one square's worth. Next comes a tall far picture that is too large to fit. Nothing is farther to take back from, so it waits, and this makes the page sort and search. Then a far square fits and is decoded. Last comes a square in sight. The test checks that the square in sight is found, that the far square was given back, and that no "left out" lines are logged.